Room votes live only in memory, so a server restart loses every drafted, running or ended vote, its definition and its ballots, and vote numbering starts again at 1. Votes should outlast a restart: each change a voting request makes should be kept durably, and a room should come back with its votes and numbering as they were.

Right now VotingService keeps a std::map of votes and starts next_vote_id_ at 1, with nothing written anywhere. The handlers (Apply, Refer, Start, End, CastBallot, Delete) and EndExpired only touch that map and next_vote_id_. I give the service a Store reference and its room's address. The constructor takes the votes and next identifier loaded from the store's RoomRecord, so Room builds it from the record rather than defaulting. Every mutating path then records its change: Apply calls AddVote with the id and the next id, refer/start/end and expiry call SaveVote, ballots go through AddBallot with their position, and delete probably needs DeleteVote.

I write to the store before bumping next_vote_id_ in Apply, so a throwing store leaves memory unchanged. The server wraps each request in Begin/Commit, so I don't need my own transaction. EndExpired runs outside a request, so its saves probably need their own Begin/Commit from the caller, which I still have to check. Tests should cover reloading a room after each kind of change, numbering that continues after a reload, and ballot positions counted from 0.